The one-page summary report tests and the diet summary report tests each carry their own private copy of the helper that reduces a list of cell texts to the final text per cell. They also repeat, line for line, the same fourteen mineral concentrations and three vitamin intakes used to fill an animal group. In the heifer performance cases, the same gain strings are written out twice. I want one shared definition of each piece, so that a fixture value or helper changes in one place and the two report test files cannot quietly drift apart.

Right now the one-page summary test file defines FinalCells in its anonymous namespace. It walks a diet_sheets::CellTexts list and stores each cell's text in a map keyed by row and column, so a later write to a cell replaces an earlier one. The diet summary report test file has an identical function, with a comment the one-page copy lacks. Both files' fixtures also fill group.MinDietConc_x for indices 0 through 13 from the same literal array, then set MinIntake_x(14), (15) and (16) to 95.4, 25.6 and 510.5. In the one-page file this happens in the Parameters fixture; in the diet summary file it happens in ProfileRation.

The duplication is accidental rather than intentional. Both files already pull DietSheetFixture from the testing namespace in the shared test header. That header is the natural home for both helpers. I'll add FinalCells and SetMineralResults there as inline functions, so several test translation units can include the header without breaking the one-definition rule. The header then needs the diet_sheet_texts include, because it now names CellTexts, and it needs <map>. Each test file brings the two helpers in with using-declarations next to the existing one for DietSheetFixture. The helper's comment should spell out which mineral each value is, with its unit (percent DM for the macro minerals, ppm for the trace minerals, KIU/d or IU/d for the vitamins). The bare array never said that, and it makes the fixture readable.

I could have built a small base fixture that sets minerals in its constructor. But Parameters derives from OnePage and ProfileRation derives from PlainRation, so the two inheritance chains differ. A free function called from each setup is simpler and keeps their existing layering.

In PerformanceByAnimalTypeAndLevel, the two Replacement Heifer cases list the same six gain strings: target ADG with and without conceptus, ME allowable gain with and without conceptus, and MP allowable gain with and without conceptus. The two Growing/Finishing cases also reuse the "MP Allowable Gain:  0.90 (kg/d)" text. I'll hoist these into named locals beside milkFeed, feedGain and gainFeed, and move the explanatory comment about 0.9 - 150 / 1000 = 0.75 to sit with them. The Growing/Finishing ME string must stay a literal, because it has a space before the colon that the heifer ME string lacks, so it is a different text. I have to be careful not to fold it into heiferMeGain. The MET and LYS strings differ between heifers and growing cattle only by position, not by text, but each appears in just one heifer case, so I leave them alone.

Nothing in the production code should behave differently. The values fed to the groups are the same numbers in the same slots, and FinalCells keeps the same last-write-wins semantics. The existing expectations in both test files should still hold unchanged. The right check is that both test binaries build against the shared header without duplicate-symbol or ambiguity errors, because each file's local definition is gone and only the testing:: version remains. After that, every prior assertion, mineral rows and heifer performance cells included, should still pass.

The ration summary writer is changing in the same sweep: the repeated grid setup goes into a local helper there. That is separate from these tests, but the report tests touching those tables should confirm that the "Feed/Mix Name" header and the column counts are unchanged.